When a job asks for something that isn't there, such as a missing markup or an address code absent from its book, it carries on silently. Operators want the control file, log, job database and end event to say what was missing. A job held for an unknown code should stay held even with no destination to fall back on.

Right now WriteConversionResults turns a DEST_NONE job into DEST_MAIL only when Mail.Hold and HoldNoDestination are both set. A job that ResolveDestinations holds because its code is not in the book (HoldNoAddr == 1) has Mail.Hold set. If it has no destination and HoldNoDestination is off, it is not treated as a held mail, so the hold the markup asked for is lost. I'll widen that condition with a flag that ResolveDestinations sets only for this case and clears at the start of each resolution, so a burst part or a rerun never inherits it. I'm choosing a separate flag over reusing HoldNoDestination because that setting covers every held job and shouldn't change.

The warnings themselves are gathered in TJdescWrite. Here I only need WriteWarnings(File) next to WriteCompletion, so [WARNING] is rewritten, or erased when there are none, in the same save. A test should check the held code case. It needs a CODE and TXT01 in the .Con, the job in Hold with STATCODE 2M, and a 117 end event naming the missing code.